The sample data tree has no ships for the rocks, the base and the depot that the new map test mission places. Without them, the navigation maps cannot class those objects by model name. The sample ships file needs entries for those models so the mission and the maps can be exercised end to end.

WriteSampleShips writes a fixed table of model names, each with a nullptr and a placement built by at(). It covers MISSL0000, CARRI0000, GATE00000, DEBRI0000, BUOY00000 and TURRT0000, but nothing named like ROCK-01 or BASE-CCCH9. The spob writer in the other file now refers to ROCK-01 through ROCK-05, BASE-CCCH9 and MULT-CCHH4. The navigation maps apparently decide what an object is from its model's name. So every one of those names probably needs a ship entry, or the map mission loads objects with no model. Gates can reuse GATE00000, since they are told apart by class word rather than by model.

I am appending seven entries to the same initializer list, following the existing style. The first at() value rises with each rock, from 10.0f to 26.0f, the base gets 60.0f and the depot 30.0f. The rock names are shorter, and the base and depot names longer, than the nine-character names already in the table. I still need to check that PutName, or whatever stores these names, does not truncate them or pad them differently from what the map lookup expects. A test should load the map world mission from the sample tree and confirm that each rock, the base and the depot resolve to a ship and are classed correctly on the map.